Sparse plots are hard to read. A time series with only a handful of observations draws them as tiny dots, and a scatter's dot size is fixed per caller rather than following how many points it holds. Point size should adapt to the number of points, so sparse data stays visible and dense data stays uncluttered.

Right now marksBody sets sp.large on its ScatterPlot, so the marks scatter is always drawn with the thick "mk" class and every other scatter with the translucent "sp" class, whatever its point count. Observed dots in a time series always use "obs" at stroke-width 3. I want the drawing code to decide size from the count it already has. A scatter switches to marks at n <= 500, and a time series switches to larger dots when it has fewer than 150. That is better than keeping a caller flag, because the caller would only be guessing at the data density. Since the flag leaves ScatterPlot, marksBody must stop assigning it or it will not compile.

The shared stylesheet in kStyle needs a new class, obl, matching obs but at stroke-width 5, and the legend has to use the same class so the key matches the plot. One edge case is that a marks plot with more than 500 points will now be drawn as small dots, which I think is acceptable. Tests should check the exact thresholds (500 and 501 points, 149 and 150 observations), check that the obl class is defined in the emitted style, and check that the legend symbol agrees with the class used for the points.